The audio renderer's sound stutters. Today each sample is handed to the mixer exactly at its time on the graph's clock. Any lateness on the streaming thread therefore leaves the device thread with an empty queue, and it fills the gap with silence. Audio should instead be buffered a little ahead of its time, so that short delays are absorbed. Output should wait until enough is queued, and wait again after running dry. The tail of a stream must still play out at end of stream, and a seek must discard the sound queued before it.

Right now FfAudioMixer::Mix pulls whatever is queued, resamples it and adds it into the mix. The base renderer's Receive waits on the clock until runStart_ + start before calling DoRenderSample, so a sample reaches the queue at the moment it should already be heard. The device thread asks for blocks on its own schedule, so the queue runs near zero and any hiccup becomes a gap of silence in the output. The fix has two halves that have to agree: hand samples over early, and hold output until that early margin actually exists.

For the handover I'll add a renderAhead_ member to D_CBaseRenderer, defaulting to 0 so video renderers are unaffected. Receive will compare against start - renderAhead_, both in the immediate check and in AdviseTime. The audio filter sets renderAhead_ from a shared FfAudioMixer::leadSeconds of 0.2. On the mixer side a priming_ flag makes Mix return early without touching the mix until (queue_.size() - head_) / channels_ is at least leadSeconds * rate_. Priming is cleared once that lead is reached. If a Mix call produces fewer frames than requested, priming_ is set again, so a dry run rebuilds the lead rather than dribbling out single samples. Simply delaying output by a fixed amount of time would not recover after underruns, which is why priming is tied to what is queued.

The edge cases are end of stream and seeks. At end of stream, less than the lead may remain, and without help it would never be heard. A Drain() call sets draining_, which bypasses priming and stops priming_ from being re-armed. The filter calls it from EndOfStream. Clear() resets priming_ to true and draining_ to false. The filter overrides BeginFlush to call Clear, so audio from before a seek is dropped and the next stream primes again.

The tests need to pin down the threshold precisely. With 8819 frames queued nothing is heard and nothing is consumed; one more frame starts playback. After that, the stream plays until empty, and the rest of the block is silent. A fresh 4000 frames are held back, and after Drain they are all heard. The existing mono gain test queues only four frames, so it has to call Drain first.